The test options dialog, like several other windows, opens the settings file by path every time it reads or writes a value. When the user confirms, each load's checkbox is saved as its own separate write, and so are the remembered verdict profile and its energy. Another part of the program reading in between can see a half-saved state, such as a new profile paired with an old energy. I want all settings access to go through the program's shared settings. Related values, namely the whole load selection and the last verdict choice, should be saved together as one change, with no change in defaults or behaviour.

Right now `TTestOptions` builds an `IniFile` from `SettingsFilePath` in its constructor. It reads each load's check state with a default of 1, so an absent key means checked. It then preselects the verdict through the free functions `PreselectVerdictChoice` and `LastVerdictChoice`, which open the file again themselves. `btnOKClick` opens the file once more and calls `WriteInteger` once per load inside the `LOAD_COUNT` loop. After that, `RememberLastVerdictChoice` writes the profile and the energy as two separate writes. None of these grouped values is ever saved as a unit.

I'm moving the dialog onto the shared `ProgramSettings()` object. The verdict memory becomes an object that wraps a given settings source and exposes `Last`, `For`, `RememberFor` and `RememberLast`. `PreselectVerdictChoice` then takes that object instead of reaching for the file. In the constructor I build one `TVerdictSettings` and use it both as the source for the device lookup and for the `Last()` fallback, so both answers come from the same source. I could swap `IniFile` for the shared object key by key. That would still leave the load selection as many separate writes, though. So I collect the loads into a `TSettingsChanges` and hand them over in a single `Write`, which is the same pattern `RememberLast` now uses for profile plus energy.

A few cases need care. The early return in `btnOKClick`, hit when the selection is rejected and focus goes back to `cboxOptions`, must still write nothing. `m_selectedLoads` is still filled in the same loop before the batch is written. The comment about remembering the choice for the next test still holds, because `RememberLast` is called at the same point before `done`. The remaining callers have to move as well: the verdict panel, the library window's `TrendChoice` call, and the waveform viewer's placement code, whose extra keys can be passed alongside the placement. Any other `IniFile(SettingsFilePath)` users probably need a look too.

A test should cover several things. With an empty settings source, every load should come up checked and the verdict should fall back as before. Confirming the dialog should store every load key in one write, and should store both the profile and the energy. When the choice does not check anything, the energy should be stored as an empty string. Because `PreselectVerdictChoice` now takes the settings object, it can be tested against in-memory settings without touching a file.